The alarm clock loses alarms. When a modal box, a busy loop or sleep holds the clock for more than a minute, anything that fell due earlier is skipped without a word. Anything due while an alarm is being edited or a row appended is dropped for good, and a clock set back also breaks it. Due times are worked out in local clock time, so a daylight-saving change can misplace them. What is wanted: an alarm that falls due fires once, however late, as long as its programme has not begun. Alarms whose programme began before they could fire should be removed from the list and reported in one notice.

Today a row's due moment is its start less the clamped lead, taken as whole seconds since the TDateTime origin. That is local wall-clock time. DueSeconds hands each tick the seconds since the last one it handed out, but never more than CatchUpSeconds (60). The first call, and any call after the clock went back, gets only the present second. RowsDueIn then fires the rows whose due second falls in that range. The tick returns early inside a nested tick (FAlarmTickRunning) and while AlarmEditing is set. While AlarmEditing is set the window has still advanced by then, so those seconds are gone.

The losses come from asking "which seconds are new" when the real question is "which rows are due". Raising the 60-second bound only moves the point where alarms get lost. The second problem is local seconds. Where a daylight-saving change repeats or skips an hour, wall-clock seconds do not map one-to-one onto real time. I want due times as absolute Unix seconds, with DateTimeToUnix deciding how a local time in a changed hour is read. Then midnight, New Year and the changes need no case of their own.

So I am replacing the window with a look at the list. AlarmMomentsOf gives a row's start and due moment, or nothing if the row cannot be read. AlarmSchedule::Look splits the rows due by now into two lists. The fire list holds rows whose programme has not begun; the first second of the programme still counts as not begun. They fire no matter how long ago they fell due, since a row may have been added or edited late. The missed list holds rows whose programme has begun and which fell due since the last look. It needs a remembered last look, because a row made after its programme began should neither fire nor be reported; it is left to show as old. Each row fires only once because the caller takes every fired or missed row out of the list. That covers jumps either way and a late start with no special handling. Both lists are ordered by due moment, then by list order.

Other code has to follow. The tick drops the nested-tick guard, so alarms keep firing on time while a box is open. Nested ticks may delete or edit rows in the meantime, so the outer loop has to check that a row is still there and unchanged before acting on it. A missed row becomes a line of caption, channel, time and title, joined like the start-up notice of expired alarms. All such lines go under "Seuraavat hälytykset poistettiin hälyttämättä, koska ohjelma oli jo alkanut:". After the edit dialog closes, the main form should look again, so the edited row is judged by its new time. The start comparison used for sorting moves to DateTimeToUnix as well. WholeSecond and MomentOfSecond then probably have no remaining callers, but I still need to check.

The old DueSeconds tests go, and new ones should pin the behaviour down. Due equals start less lead across midnight and New Year, including the blank-padded " 0:02" time. The lead is clamped, and an unreadable date or time gives nothing. On the Look side, a row due long ago whose programme is ahead fires. One whose programme began since the last look is missed. One that was due and began before the last look is left alone. A row exactly at its start second fires, and ties keep list order. The notice line format should be tested too.